Dense decompositions currently ask OpenBLAS for a thread count scaled to the size of the matrix, so any count between one and the maximum can come up. Whenever the count changes, OpenBLAS resets its process-wide setting and frees the buffers of the threads it drops. A concurrent call from another thread, such as NumPy's at the maximum, may still be using those buffers. Decompositions should only ever run single-threaded or at the full thread count, so they never disturb other callers.

In this file, lapack_threads and lapack_singular_values both turn their multiply-add count into a thread count through Kernels::threads_for with kDecompositionWorkPerThread. That count grows with the work, so a mid-sized matrix asks for some count below the maximum. OpenBLAS keeps a single process-wide thread count. Setting a different one frees the buffers of the threads that are dropped, and another thread in the process may be inside a call using them right then. The cure is to offer OpenBLAS only two counts: one, which leaves its setting alone, or omp_get_max_threads(), which is presumably what other callers use.

I'm routing both sites through the shared decomposition_threads, which returns the maximum once threads_for would give more than one thread and returns one otherwise. A per-site clamp would drift between sites. This keeps the threshold: a call goes parallel only from twice the per-thread work, but the comment has to change too. A test should check that decomposition_threads returns only 1 or omp_get_max_threads() across a range of work, with 1 just below the threshold. Other blas_call users still need a look.